The detail list view's test fixture is wordier than it needs to be, and one check is brittle. It writes the keyboard context-menu position as a fixed five pixels inside the frame. If the view ever moves that offset, the test fails even though nothing is broken. The fixture also spreads its recorded state and window setup in ways that make it harder to read. One assertion after a row delete repeats what its neighbours already establish. I want the test to follow the view's own offset, to be shorter and flatter, and to cover the same behaviour.

Today DetailListViewTest is a class that inherits from both ::testing::Test and framework::DetailListView, with protected members. SetUp does all the window work: it adds the Name and Size columns, inserts twenty rows, resizes, shows the window and asserts that it becomes active. The hooks append to m_events through push_back. The member declarations sit at the bottom, after the helpers. None of that is wrong, but it reads as ceremony around what is really a small recorder.

My plan is to make it a plain struct with the three recording containers at the top. The column, row, resize and show work moves into the constructor. SetUp keeps only the ASSERT_TRUE on qWaitForWindowActive. That split matters because an ASSERT in a constructor cannot stop the test the way it can in SetUp. The wait that can fail belongs where a failure aborts the test cleanly, while the plain building runs in the constructor. The hooks become one-liners using operator<< on the QStringList, and the recorded strings do not change.

The real bug is the corner point in MouseAndKeysReachTheirHooks. It is built as frameWidth() + 5 on each axis, which hard-codes the view's keyboard-menu offset. I want the expected point built from QPoint(frameWidth(), frameWidth()) plus kKeyboardMenuOffset. Then the test checks the rule, at the offset inside the top-left corner, rather than a number copied from the view. I still need to check that kKeyboardMenuOffset is reachable from the fixture, either as a member the struct inherits or as something in scope, and that it is a QPoint so the addition works. The comment above the test should say "its offset" instead of "five pixels".

In the same test, the shortcut setup builds a QAction, gives it both Delete and Escape, adds it and connects triggered by hand. I would replace that with a loop calling QWidget::addAction(text, shortcut, functor) once per key. That overload needs a fairly recent Qt, probably 6.3 or later, so I should confirm the minimum version the project builds against. The behaviour stays the same: either shortcut would push "shortcut". The expected list still has no "shortcut", which proves Delete and Escape reach OnDeleteKey and OnEscapeKey first. Shift+Delete should still match neither QKeySequence and add nothing, so that edge case is kept.

In SelectionSetOnTheRowsShowsInTheViewAndSurvivesASort, after DeleteItem(0) the test checks SelectedCount, SelectedItems and Shown. I think the SelectedItems check is redundant next to the count and the view's shown selection. The test is about the selection showing in the view, so Shown() equal to {added - 1} is the claim that matters. I will drop the middle check and keep the count and Shown assertions.

What the test must still pin down: the column click reports column 1 and does not sort, leaving row 0's text as "0". Delete and Escape go to their hooks ahead of window shortcuts, and Return to its hook. A double click on row 2 reports "double 2". Shift+F10 and the menu-key event both open the menu at the frame corner plus the view's offset. The click hook sees the selection after it has followed the click. If any of these move, the suite should fail, and an offset change alone should not.